Assignment setting and end dates can be entered as valid calendar dates that the app cannot store, for example years far outside a normal range. Such input should be rejected at validation with a clear message naming the field, not accepted.

Right now `AssignmentStore::check` only asks whether `parseDay` gives a valid `QDate` for the setting date and, when one is filled in, the end date. It then checks that the end date is not before the setting date. A date can be a perfectly valid `QDate` and still fall outside what the storage layer can hold. Such a date passes this check and probably only fails later, or gets saved wrongly. The fix is to add a storability check right after each validity check. It should return the matching `AssignmentProblem` kind (`SettingDate` or `EndDate`) so the UI points at the correct field.

I'll put the range rule and its wording in `DateText`, as `storable` and `outOfRangeMessage`, rather than hard-coding bounds here. That way other date inputs can reuse them. Those helpers still need to be written. An empty end date still short-circuits before the end-date checks run, but only after the setting date's storability check. Tests should cover an out-of-range setting date, an out-of-range end date, and a date right at the boundary, and each should check which problem kind comes back.